The sim's script commands are documented nowhere the user can reach while running it. `brantel-sim --help` lists only its own options. A script or the window's console has no way to list the `sim_` commands or what their arguments are. Each command's usage text is written inline where it fails. The list of commands allowed on the window's console is a separate hard-coded set of names that can drift from the commands themselves. I want one place per command that states its arguments, what it does and whether it works on the console. From that, `--help`, a `sim_help` command and the README table should all show the same line.

Today `CommandTable` is a map from name to callable, plus the finishers run when a script ends. The `add*Commands` functions carry their command names in trailing comments. `main` builds the script's table by calling seven of them in a row, and `interactiveCommands` builds the console's table by calling a different five. On top of that, the console file keeps `kInteractive`, an array of 14 names, to decide what may run there. Each command formats its own error, such as "usage: sim_game freeplay | online | menu", inside its function body. So a command's description lives in at least three places: its usage string, its comment and possibly the allowlist. None of them can be enumerated to print help.

I want each command to be added together with a small `CommandHelp`. It holds the usage (the arguments only), a one-line description, and a `Runs` value saying whether the command is script-only or also works on the console. `CommandTable::add` takes that help. The table keeps the rows in insertion order in a vector, with the map pointing into that vector by index, because the order added is the order I want them documented in. `usageOf(name, help)` produces "usage: sim_x USAGE", so the error a bad line gets is the same text the help shows. The help structs are constexpr `CommandHelp` values next to each command, for example `kGameHelp` and `kCarHelp`, and `needArgs` takes the name and help instead of a string.

I considered keeping the allowlist and adding a separate help table. That would just create a fourth copy. Instead, `scriptCommands()` and `consoleCommands()` assemble the tables in one place, and `commandList()` renders the rows. `runsOnWindowConsole` and the console's refusal both read `help->runs` from the console table. There is one subtlety: the console uses a live-tick form of `sim_replay` and `sim_ghost` that replaces the script's. So adding a name a second time must replace the command but keep its original row position, or the listing order would depend on which variant was added last. In the console, the `help(words[0])` lookup runs only after `find` succeeded on the same map, so it cannot be null there. The static table in `runsOnWindowConsole` is built once.

Other things move along with this. `addGameCommands` no longer describes its contents well, so I am renaming it `addFieldCommands`. The argv parser gets a footer that prints the script command list. `ScriptError` should derive from the shared `Refused` type in `sim/text`, so that refusals thrown from lower layers are caught by the console as `Refused` and still count as a script error at the line that triggered them. `shownArg` moves to `TextEscape` and is re-exported with a using-declaration, so existing callers keep compiling. I am also giving `ScriptContext` optional `renderer` and `windows` pointers, which are null on the console. `main` will enable text capture on the host windows before the first frame, which is needed for the sim_ui commands, and hand both to the runner.

The edge cases come from the command's form and the console. `sim_car` has subcommands, so its single usage line covers all of them, and every arity error in it should quote that full line. The console must still refuse script-only commands like `sim_tick`, `sim_key` and `sim_input` with the existing "works in scripts only" message. The set marked `alsoOnConsole` has to match the old 14 names exactly, so no command silently changes where it works.

Tests should pin several things. A malformed line for a command reports exactly `usageOf`'s text. `rows()` keeps insertion order, and a re-added name keeps its slot while running the new callable. `runsOnWindowConsole` agrees with the former allowlist name by name. `commandList()` contains every row of `scriptCommands()`. A `Refused` thrown under a console command is printed prefixed with the command name.